The dialog for entering a later deceased's heirs only offers the keypad kinds. A later deceased often leaves relatives beyond those buttons, such as his mother's mother or a brother's grandson. These can be entered for the first deceased through the "قريب آخر" builder, but not for a later one.

The later-death dialog should let the user build such relatives step by step, as for the first case. The entries should be refused with a reason when they cannot stand together. They should be listed beside the keypad heirs, and it should be possible to remove the last one.

Today RelationDialog holds a CaseDocument reference and reaches into it everywhere. add calls document_.addRelative and removeLast calls document_.removeLastRelative. showPath and showAdded read session().relativesByPath() and allRelatives(). showCommands reads session().state().computed to decide whether adding is still open. The dialog also never redraws its own list: it relies on the document's answerChanged signal to call showAdded. So it can only ever feed the first deceased's case. LaterDeathForm now has its own addRelative, removeLastRelative, relatives and allRelatives, and nothing in this dialog can point at them.

I could subclass the dialog or put an abstract interface in front of both owners. But the dialog needs only five things: add with a refusal text, remove the last entry, the entries given by path, all entries including the button heirs, and whether adding is open. A plain struct of std::function members, RelativesTarget, covers that with the least ceremony. The two callers just fill it with lambdas. The existing CaseDocument constructor delegates to the new RelativesTarget one and builds those lambdas over the document. It keeps the answerChanged connection, because the document can change from elsewhere while the dialog is open. The later-death caller passes `open` as always true, since its form is never "computed".

LaterDeathForm emits no signal, so the dialog must refresh itself. After a successful add and after removeLast I call showAdded directly. For the document that means the list redraws twice, once from the signal and once directly; that is harmless. target_.added() now returns by value, so showAdded has to keep a copy instead of a reference into the session. The refusal path is unchanged: a non-empty string from add is shown through say, and the fields are not cleared. On the later-death side, LaterDeathDialog gets a button that opens the builder with WA_DeleteOnClose and redraws its heir rows when the builder finishes. showHeirs must treat path relatives as entries too, so the empty-state label and the column headers appear correctly when only relatives were given.

A test should open the builder with a fake RelativesTarget. It should check that a refused add leaves the list untouched and shows the reason. It should check that an accepted add appears in the added list without any signal, and that removing the last entry shrinks the list. It should check that "remove last" is disabled when `open` is false or the list is empty. For the later-death dialog, a test should check that a relative added through the builder shows as a row with its count after the builder closes.